In `alist_Add`, appending an element that already lives inside the same list (a list appended to itself) is detected with ordinary pointer comparisons against the list's buffer. When the element comes from some unrelated object, those comparisons are not well defined in C++. The grow path also repeats the copy-and-count steps. Self-appends should keep working across a grow, without relying on such comparisons, and with a single copy path.

Right now, when `cUsed >= cAllocated`, `alist_Add` casts `rElemnts` and `pElement` to `const char *` and tests `e >= base && e < base + bytes`. If the element is inside, it records the offset, calls `regrow`, copies from the new array at that offset, bumps `cUsed` and returns early. Otherwise it regrows and falls through to the normal copy. The trouble is that relational comparison of pointers into different objects is unspecified in C++, and an optimizer may assume the test holds or fold it away. The early return also duplicates the memcpy, increment and return at the bottom.

I will compare the addresses as `uintptr_t` instead. I will write the upper bound as `e - base < bytes`, so nothing is formed past the buffer. The `inside` flag and offset must be worked out before `regrow`, because the old array is probably freed there. After the grow, a single `src` pointer is redirected into the new buffer, and one memcpy serves both cases. Copying the element into a scratch buffer first would also work, but it would need an allocation and another failure path.

A null `rElemnts` must count as not inside. A `regrow` failure still returns 0 before anything is copied. Tests should self-append the first and last slots exactly at the grow boundary and check the copied bytes. They should also append an outside element.